The water inclusion table reader treats bad rows as a success and loses good data. After the 36 header lines, a row that is missing its type or code takes the next row's first numbers to fill the gap, so that next row disappears from the results. A row written with a decimal comma is dropped without a word. In both cases the call still reports success. I want every line that is not a whole row to be reported by its line number, with a hint when a decimal comma is the cause, and the table then treated as not a success. Every whole row, including the one right after a bad line, must still be computed as if the bad line were not there. Extra words after the code should stay allowed as remarks.

The present reader of workInclusionData probably pulls fields from one stream with no regard for line ends. A row missing its type and code therefore takes the next line's Tt and Pt as those words, and the two lines blur into one entry. A token like "20,5" fails to parse, and the row seems to be thrown away with no trace while the function still returns true. The fix is to read one line at a time and parse only that line. The first word tells me what the line is. If it is not a number, the line is a comment or a sample name and is skipped. If it starts with a number, the line must hold all six fields: four numbers and then the type and code words. Any words after those six are remarks and are ignored.

A broken line is reported on stderr with its line number counted from the top of the file, so a bad first row after the 36 header lines is line 37. The message should point out a decimal comma ("numbers take a point") so the user knows what to change. The call then returns false, but it keeps going and writes every other row to the .res file. I would rather do this than stop at the first bad line, because one typo should not cost the user the whole table. Numbers are parsed under the classic locale so the reader behaves the same in a comma locale.

The test builds a clean two-row table to get the expected .res lines. It then puts three broken lines ahead of those rows: one with only four numbers, one with a decimal comma, and one with no code. For each it checks that the call fails, that stderr names "line 37 ", and that the .res file matches the clean one. It also checks the comma hint, and that a row with trailing remark words still reads and succeeds.